The picture reader works out for itself how a catalogue recording maps to one camera's data: another recorder's camera file and its offset, a file on the card, or a file on the PC. Playback and clip export make the same decisions in their own code, and each of them also builds, adds and checks GStreamer elements in its own way, with its own wording when an element is missing. The picture reader should take a camera input that has already been resolved and should share the graph plumbing the other pipelines use. Then the three stay in step.

Today `cameraSource()` takes a `RecordingRecord`, the source path, a card handle and a camera index. It branches on `record.footage`, checks the camera index against `footage->cameras.size()`, and fills a `CameraSource` with a path, an `isFile` flag, a device, a file id and an offset. `open()` then does two jobs in one long body. It builds the convert, scale, caps and appsink chain, and it attaches either a filesrc and decodebin or the registered stream source. For the stream source it walks the source pads, sends the chosen "Video" pad to avdec_h264 and every other pad to a quiet fakesink. A local `quietSink()` covers those fakesinks and also serves decodebin's extra pads in `onDecodedPad`.

The problem is duplication rather than a bug. The playback controller rebuilds the same footage, card or PC choice when it opens a recording. The clip graph has its own `make`, `add`, `linkPads`, `failed` and fakesink helper. Every copy words missing elements differently, and a fix to one copy drifts from the others. I want recording resolution to live with the recording, as the playback controller will ask the recording for `cameraRoles` and `arrangement`. The reader should receive a plain `CameraInput` with path, `ownFile`, `card`, `fileId`, `stream` and `offsetNs`. Element creation moves to the shared graph helpers: `graph::ElementMaker` with `make`, `addTo` and `missingText`, and `graph::addDropSink`.

I remove `cameraSource()` and the Footage include here, and switch the include to the graph kit. I split `open()` into `addFile` and `addStreamSource`, so that `open()` only builds the common tail, picks one of the two, and then prerolls and reads the native size as before. I could keep the old `CameraSource` and convert at the boundary, but that keeps the resolution logic in this file, which is the thing I want gone. Every caller of `cameraSource()` has to move to the recording's own resolution, and I still need to find those callers.

Several edge cases need care. `read()` currently applies `offsetNs` only when `isFile` is set. After the change it always applies `m_source.offsetNs`, so whoever builds a card or PC input must leave the offset at zero. Otherwise the seek shifts. In `addStreamSource` I reuse one maker for the stream source and then for avdec_h264, so `addTo` must add only the elements not yet in the pipeline. I need to confirm that it does not try to re-add the stream source. If the stream source factory cannot be made, I keep the message "the stream source is not registered" rather than the generic missing text. `quietSink()` used to return null when fakesink was missing, and both call sites checked for it. I need to look at what `addDropSink` returns in that case, because its result goes straight to `gst_element_get_static_pad`.

In `onDecodedPad` the parent is now taken as a `GstElement`, because `addDropSink` takes an element. The false argument presumably asks for a sink that is neither synced nor async, matching the old `sync` and `async` FALSE settings. That needs checking against the helper.

Tests should cover four cases. A footage file input with a nonzero offset should seek to the offset-adjusted range. A stream input should select the second video pad when `stream` is 1 and drop the other pads, so the graph still prerolls. An out-of-range stream should fail with "the recording has no camera" followed by `stream + 1`. A missing element should now report the shared missing text.